Parse error messages put a cut mark where libxml2 never cut anything: a message that just ends in the start of a name it quotes, such as a mismatched end tag, gets "…". The documented rule also leaves out libxml2's own cut of messages it would word past 64,000 bytes. Only real cuts should be marked, and the documentation should list both.

The documentation of parse errors says that names or texts longer than runtime::MaxMessageQuote are quoted by runtime::MessageQuote. It says that only one libxml2 cut, the text of a comment or CDATA section that never ends, is quoted by runtime::MessageQuoteHead. The shared error collector behaves more loosely than that. For each quoted string it calls CabecaNoFim, and any message that ends in a head of the string and not the whole is treated as cut. So "Opening and ending tag mismatch: xNome line 1 and xNom" is wrongly marked. Meanwhile libxml2's 149-byte truncation of oversized messages is handled but not documented.

I'm changing the collector so it first shortens each long quote wherever it stands whole, longest first. After that it marks only a cut libxml2 really made: the 50 bytes of a comment or CDATA text when more had been read, or the end of a message it would word past 64,000 bytes. This comment then has to name both kinds of cut. Tests should pin down that a message ending in a head of a quoted name is left alone, the exact 50-byte boundaries with multibyte characters, CDATA and double-hyphen comments, and the long mismatched-tag message.